The two script hosts split command lines into words differently. One accepts backslash escapes inside quotes and rejects a stray quote or text glued to a closing quote. The other just takes everything up to the next quote and accepts those cases. The same script line can therefore parse one way in one host and fail in the other. I want one shared set of splitting rules for both hosts, so scripts behave alike everywhere.

The Modeler side's Tokenize skips spaces and tabs. In a quoted word it takes a backslash only before a quote or another backslash. It refuses an unclosed quote, a closing quote followed by anything other than a space or tab, and a quote inside an unquoted word. The other host's Tokenize in its script runner only looks for the next quote. It has no escapes and does not check what follows the closing quote or a quote inside a bare word. Both hosts also carry the same copy of Guarded, which catches std::exception and anything else and logs through Log.

I want a single splitter, hostkit::SplitWords, that both hosts call. The Modeler keeps its Tokenize name as a thin wrapper so its callers stay as they are. The script runner calls SplitWords directly, and its header comment says words split that way. Both copies of Guarded forward to hostkit::Guarded, with Log passed in. I still need to decide which quoting rules the shared splitter follows and check the scripts of the looser host against them. Tests should cover empty quoted words, escaped quotes and backslashes, an unclosed quote, text right after a closing quote, and tabs as separators.